When a fusion camera recording is converted to another RAW encoding (evt3 or evt2), the copy loses the header's aps_start_timestamp. That value is what tells players the recording's columns are stored mirrored, and players use it to turn them back. Without it, the copy is shown the other way round. The conversion should carry the value over unchanged, and recordings that are not fusion recordings should still carry no such value.

Today the RAW-to-RAW conversion path reads the source header into RecordingMeta, keeping the serial number, source format, dvs_start_timestamp and the sensor description lines. When it writes the output header it builds a DvsFileInfo from those fields and sets dvsStartTimestamp to the first event time. apsStartTimestamp is never read from the source header and never written to the output, so it stays at its default. A fusion recording therefore turns into what looks like an ordinary event recording. I'll add an apsStart_us field to RecordingMeta that defaults to 0. The reader fills it from h.apsStartTimestamp, and the writer copies it into info.apsStartTimestamp. Copying the value as it is, rather than deriving it from the first event time the way dvsStartTimestamp is, is the right choice. It records the first frame's time and serves as a mark, and no events or frames are shifted by the conversion. The H5 and NPY paths probably don't need the value for now, but whether they should carry it is worth checking.

The test writes a small source RAW with RawWriter, using generateDvsFileHeader and apsStartTimestamp set to either 0 or 33333. It converts that file to both evt3 and evt2. For each case it checks that the header of the copy has the same apsStartTimestamp and that the events read back are identical. The zero case pins down that a non-fusion recording does not pick up a mark.